Reading JSON documents full of long decimal numbers, such as coordinates and measurements written with a point and 16 to 19 digits, is slower than it needs to be. These numbers should be read faster while every result stays exactly what std::from_chars would give.

The header now offers parseClassicDouble, which follows atof semantics, plus an atoi-like integer reader. The reader's plain-number path wants the general-format from_chars behaviour, and the hot case is pointed numbers with 16 to 19 digits and no exponent. I'll declare readGeneralDouble in this header with from_chars's own signature, returning a from_chars_result and taking the first and last pointers, so callers can swap one for the other. That needs charconv included here. The contract is that it gives the same number, end pointer and error code for every text. Only numbers of that one shape take a shorter computation. Everything else falls back to the general parser.

I'm not replacing parseClassicDouble, because its NUL and atof rules differ. The digit loop and the scaling by a table of 5^-k fractions live in the source file, guarded for 128-bit integer support. A test has to compare against std::from_chars bit for bit. It should cover random digits with the point at every position, near-halfway texts one digit below and above the midpoint, and shapes just outside the fast path: an exponent, more than 19 digits, a leading point, a trailing point, and trailing junk.